When a project file holds an Ethernet converter time-out outside 50–10000 ms, the line settings panel does not show it faithfully. The time-out field is capped at four characters, so a value like 20000 is cut short when the line is opened for editing. Nothing tells the operator that the file's value is out of range and that polling uses a different value. Opening the line should show the stored value in full. It should also explain, next to the field, what is stored and what is actually used, so that editing other settings does not quietly change the file.

Today the panel builds fEdEthTimeout with setMaxLength(4) and the digitsDots validator, and its tooltip states 50–10000 ms. fillFrom puts QString::number(line.EthernetTimeout) into that field. That suits any in-range value up to 9999, but QLineEdit truncates set text to the maximum length, so a stored 20000 appears as 2000. If the operator then changes only the port, the line silently gets a different time-out. A negative value below -999 or a very large value is cut the same way.

The editor side now treats an untouched stored value as acceptable. It keeps the stored time-out when the text equals QString::number of it. It also exposes TzProjectEditor::EthernetTimeoutNote, which names the stored value, the range and the value in effect. So the panel only has to hand the value back unchanged and say why it is odd. I raise the maximum length to 11, enough for any int including a minus sign. That way the text round-trips exactly and the comparison in readEthernet matches. I leave the validator as it is.

I could clamp the shown value into range instead, but then saving the line would rewrite the file's value, which is what the editor change avoids. I could also write my own message in the panel, but reusing EthernetTimeoutNote keeps the panel and LineToolTip saying the same thing.

For the note I add a hidden, word-wrapped QLabel, labEthTimeoutNote, as its own row under the time-out row. Open hides it first, so add mode and COM lines never show a leftover note. fillFrom sets its text from EthernetTimeoutNote for Ethernet lines and shows it only when the text is non-empty. FillFrom(const TzEthLineInput &) hides it, because that input has no stored line behind it.

Tests should check three things. Opening an Ethernet line stored at 20000 should show "20000" in full and a visible note. An in-range line such as 300 should show no note. Reopening in add mode after that should hide the note. The editor test already covers keeping the value across an edit.